For a town or settlement whose council the KOATUU does not name, the program has to make the council's name itself, and for many places that name is not the Ukrainian adjective the council really uses. Names of two words, names ending in -е, -є or -о, names with an apostrophe, and the endings -ів, -івці and -ани need their own forms, such as "Часовоярська міська" for Часів Яр. Places no rule fits should get the name their council calls itself. Wrong names end up in the documents the program produces.

GetCouncil returns a council name for a KOATUU code, and for towns and settlements whose council the classifier leaves unnamed it builds one from the place name that GetKoatuName gives. The rule that builds it probably treats the place name as one word with a plain ending, and that is not how Ukrainian forms these adjectives. A two-word name joins into one adjective with a linking -о-, as Старий Крим becomes Старокримська. A final -е, -є or -о either takes -енська or turns into -івська depending on the word, as with Дніпрорудне and Золоте. The -ів in Часів becomes -ов-. The -івці ending becomes -овецька, as Гришківці becomes Гришковецька. Some stems alternate their consonants, as Ков'яги becomes Ков'язька. The apostrophe has to stay in the adjective.

I could try to write one general rule for these, but a place like Залізці, whose council is Залозецька, or Мерефа, whose council is Мереф'янська, fits no rule I could defend. So I keep a short list of exceptions that give the council's own name and let the rules cover the rest. The exceptions are checked first. The code that builds these names still needs a look to find where that list belongs and which of these cases it already handles.

The test loads the shipped dictionaries and checks each case twice: GetKoatuName returns the expected place, so the code points at the right unit, and GetCouncil returns the exact council name with its "міська" or "селищна" word. There is at least one case per rule and per kind of exception: Верхнє with -нь-, -ово against -ево, -ійово, an apostrophe at the start and in the middle, and -ани. Each failure message names the code or the place that failed.